When a large text output (hundreds of megabytes) replaces an existing file, the old file's blocks get freed at the moment of replacement. This stalls the window for a noticeable time. Committing a replacement should not freeze the interface, and object destruction must stay orderly.

Today `Valide` renames the temporary over `chemin_`. When the rename drops the old file's last name, the kernel frees its blocks right there, on the calling thread. With files of hundreds of megabytes that takes long enough to block the window. My plan is to open the old file read-only just before the rename (with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and only when `Panne` reported no error). The descriptor then keeps the data alive, and a `std::thread` member closes it, so the freeing happens off the UI thread. If the open fails, the behaviour is as before. If thread creation throws, I close the descriptor inline.

Edge cases come from reuse and teardown. A second `Valide` must join the previous thread first, so `Attend_Liberation` is called before each new assignment. The destructor must join before closing `fichier_`. Otherwise a joinable `std::thread` would terminate the program. The join is wrapped so it stays `noexcept`. The header needs `<thread>`. A rename failure still closes the descriptor on the thread, and the error is still thrown. A test should check that the replaced content is correct and that no descriptor leaks. It should also check that destroying the writer right after `Valide` is clean.